The file sink's write-behind asks the kernel for a position lookup on every flush, only to name the range just written. That lookup adds a system call and a guard that can quietly skip the flush. The early flush should still cover everything unsent, without those steps.

Today, once `unsent_` reaches `kWriteBehindBytes`, Put calls `lseek(fd_, 0, SEEK_CUR)` to learn the current end. It then calls `sync_file_range` for only the last `unsent_` bytes before that point. If the lookup fails, or returns less than `unsent_`, no write-behind happens at all for that stretch. The only thing the position buys is a tighter range. `sync_file_range` with offset 0 and length 0 already means "the whole file to its end". With `SYNC_FILE_RANGE_WRITE` it starts writeback of dirty pages without waiting, and the kernel passes over pages that are clean or already being written. So naming the whole file costs little, drops the extra syscall, and removes the branch that could skip a flush.

I reset `unsent_` to zero as before, and Put keeps returning true. On anything that is not a plain file the call still does nothing useful, and the final sync still reports whether every byte arrived, so error handling stays the same. With `lseek` gone, `<unistd.h>` may no longer be needed here. I need to check that nothing else in the file relies on it before dropping the include. A test should write well past `kWriteBehindBytes` in several Puts and check that every Put succeeds. It should also confirm that the file's full contents match after the final sync.